The editor has no way to see the MIDI traffic it exchanges with the MC-307. I want a MIDI monitor window, reached from a View menu, that shows what the editor and mixer windows send while they keep working. Without it, diagnosing odd device behaviour is guesswork.

Right now the TProgramWindows constructor passes Outputs, the paced MIDI outputs after GapsFromFile has applied the gaps, straight to both TOmbrix and TFormMixer. Nothing sits between the windows and the devices, so nothing can observe the traffic. I'll add a protocol::TMonitoredOutputs member, Monitored, that wraps the paced outputs and feeds a TFormMonitor. Ombrix and FormMixer get Monitored in place of Outputs, so everything either window sends goes through the tap. The alternative is hooking each send site in the editor and the mixer, but that would miss paths and spread monitoring through unrelated code.

Member order matters because members are built in declaration order. Monitored and FormMonitor must be declared after Outputs and before Ombrix and FormMixer. Unlike the setup and mixer dialogs, the monitor window is made before Ombrix, yet Ombrix receives it later through SetMonitor. Its View > MIDI Monitor action does nothing while the pointer is null, and it shows the window without making it modal. Tests should check that a message sent from either window reaches the monitor. The new benchmark checks the cost of appending each message, which must not grow as the rows held reach the cap.